Each screen reads a timetable model's weekday rows its own way, with different rules for odd day values and duplicate rows, so they can disagree about which days are taught. Every check should use one agreed reading of the model's week.

Right now `ModelHasWeekdays` resolves the model through `school::ModelIdOrEmpty`. It returns false when no id is found. Otherwise it reports true if any `sz_xn_rq` row exists for that `xn_id`, whatever its `上课日期` says. Two other readers are stricter. The week editor's `ReadWeek` keeps only a single character from 1 to `kDaysOfWeek`. The grid's `ReadDays` drops a non-integer value like "1.5". So a model whose rows are all invalid days counts as having weekdays here but shows nothing elsewhere.

I'm moving the callers onto the shared week shape that the grid, timetable and week editor now take. I won't patch this helper's query. That shape's `TeachingDays() > 0` gives the same answer everywhere. Then the helper and its `school/Model.h` include can go. I still need to look at each caller of `ModelHasWeekdays` and update it. A test should pin a model whose only `sz_xn_rq` rows have invalid days, and expect it to count as having no teaching days.